Copying the battle program's log hangs if a FIFO sits where the log file should be. The copy should give up on anything that is not a regular file, right away and without waiting, and still accept only the exact log name.

Today `CopyEngineLog` builds the source path from the folder plus `kLogFile`. It then calls `std::fopen` in "rb" mode only to check that this exact name exists, closes the stream and hands the path to `Platform::ReadFile`. That check is the problem. `fopen` on a FIFO with no writer blocks in the open itself, so the tool stalls before the platform reader gets any say. The platform's read path (`OpenFile`) now opens without blocking and refuses anything but a regular file, judged from the open descriptor. A separate raw `fopen` beforehand would throw that away.

So I drop the probe and keep its other job, the exact-name check, by comparing `Platform::NativePath(source)` with `source`. If the lookup mends the name, for example to another case, the file is not the battle program's log and I return false. Whether a missing file makes `NativePath` return the path unchanged still needs a look; if it does, the read simply fails after that. Doing a stat and then a read would leave a gap between the two, which is why I leave the type test to the reader. `ReadFile` probably goes through `OpenFile`, and I should confirm that.

A test should put a FIFO under the log's name and expect false quickly, run in a child process so a hang fails the test instead of stalling it. It should also check that the target is not written, that a log under another case is not copied, and that a regular log is still copied.